Building polynomial text does avoidable work. Callers that already hold a node's formatted text still have it formatted again to make the "(x-a)"/"(x+a)" factor, and the result string in Mnogochlen grows piece by piece. The output should stay exactly the same, only cheaper to produce.

Right now factorText(x) calls nodeFactorText(x) inside the x > 0 and x < 0 branches and returns "x" otherwise. Any caller that has already formatted the node for its own use pays for that formatting twice. I want a factorText overload that takes the ready node text and only wraps it with the sign. The one-argument form then delegates to it, with an early x == 0 check that returns "x" without formatting anything. For NaN, that check is false, so nodeFactorText is now called where it was not before, but the overload still returns "x". I should make sure nodeFactorText copes with NaN. Callers elsewhere that hold both strings should probably move to the new overload, and the header needs its declaration.

In Mnogochlen, appendTerm keeps growing result. I reserve the sum of F[i].size() plus a rough 48 bytes per term for coefficients and fractions. That is only a capacity hint and does not change the text. If lastIndex is -1, lastIndex + 1 is zero, which is fine. A value below -1 would cast to an enormous size, so I need to check that callers never pass one. Tests should pin factorText output for positive, negative and zero x, confirm that both overloads agree, and confirm that Mnogochlen's output is unchanged.